The script-module benchmark's start-up number means little on its own. Today it measures from spawning kuvo4js-host until the script's `main` writes a timestamp, and it has no reference to compare against. It also reports "best of 5", which hides spread. I want start-up compared against the bare engine doing the equivalent trivial job, the same way the message-loop cost is already paired with js_std_loop. Both pairs should run alternately over several rounds and be reported with typical and spread values and a ratio. Host, qjs path and round count should be settable from the command line.

Right now the program does two things. StartToMain writes a main.js into a temp dir that opens a file from `std` and puts `Date.now()` into it. It spawns the host with stdout and stderr sent to /dev/null, waits, and reads the file back. Then it subtracts the system_clock spawn time to get "process start to main", and keeps the best of five. Separately, it alternates BareLoop and HostLoop five times and prints the best of each plus a ratio. The second half has an anchor. The first half is a lone number taken across two clocks (the script's Date.now against the parent's system_clock), with no anchor and with a best-of-five that says nothing about variance.

The need is a comparable baseline. The natural one is the engine's own `qjs` running an empty module. I'll change the start-up measurement to "spawn to exit" for both programs, timed entirely in the parent on steady_clock. Then the two sides are measured identically, and no script has to write a file. The host app becomes `globalThis.main = () => 0;` and qjs runs `-m empty.js` containing `export {};`. This does include teardown on both sides, which the old metric didn't. I accept that, because I want a fair pair more than a narrow point. The code suggests the alternative of keeping the timestamp file and having qjs write one too. I reject it, because it keeps the cross-clock subtraction and makes both scripts import `std`, which isn't an empty application. A generic SpawnToExit(args) replaces StartToMain. It returns -1 unless the child exits normally with status 0, so a missing binary or a crash doesn't count as a fast start.

For statistics I'll use the shared bench_stats.h helpers (bench::Samples and bench::PrintPair). The HTTP benchmark is moving to them too, so every benchmark prints min, median and the ratio of medians. I need to check that Samples::Add drops negative values. The "start failed" message depends on an empty sample set, so if Add keeps -1 values, failures would go unreported. Spawns are cheap and noisy, so the start pair runs rounds*3 times and the loop pair runs rounds times. Both alternate host and bare inside each iteration, so machine load affects both sides alike. The loop pair scales by 1000/kTurns so it prints microseconds per turn. A small MsSince helper replaces the two copies of the duration expression.

Argument handling becomes `--rounds N`, `--host path` and `--qjs path`, with defaults of 11 rounds and kuvo4js-host and qjs taken from the benchmark's own directory. An unknown argument, or a flag with no value, prints usage and returns 2, and rounds < 1 returns 2 as well. That breaks the old positional host argument. Anyone scripting it needs to switch to `--host`. If mkdtemp fails we return 1. The temp dir is created once for all rounds and removed with `rm -rf` before printing, with a warning if removal fails.

Edge cases: if qjs isn't built next to the benchmark, every qjs sample fails. The program must still print the host side and name both paths in the warning rather than crash, so PrintPair should probably cope with an empty Samples; that needs a look. An empty module under `-m` should exit 0. If it doesn't, the status check makes it look like a failure, which is the right signal. The build must also make sure qjs gets produced in the benchmark's output directory, and that probably still needs checking.

This is a benchmark, not a test, so there's nothing to assert on timings. What I'd confirm by hand is that both pairs print, the ratios are near what the medians imply, `--rounds 1` works, and a bad `--qjs` path produces the failure message instead of bogus numbers.